The damage check does not notice when a teacher-lesson record repeats another one with the same teacher, class and lesson. A repeated entry counts that lesson's hours twice for the teacher, so the check should name the duplicate and point to the record it repeats.

Today CheckTeacherLessons looks at each TeacherLessons record on its own. It checks that the teacher exists and that the class actually takes the lesson. It never compares one record with another, so a second identical entry passes without comment and doubles the teacher's hours for that lesson. I will keep a map keyed on the (teacher, classNo, lesson) triple that stores the 1-based record number where the triple first appeared. A later record with the same key gets a report, "aynı kayıt N'de de var", where N is the first record. The report goes out after Begin, so it carries the current record's context. One pass with a map is simpler than sorting the records or running a pairwise scan, and it always names the earliest occurrence.

Only later copies are flagged. The first record stays clean. A triple that appears three times gives two reports, and both point back to the first record. For the test, I will add a copy of TeacherLessons[0] to the damaged school. It should then report "DUDIZIR6.LOF, kayıt 4" with that message naming record 1, and the total line count should go from 19 to 20.